Message boxes ignore the default-button flags. When a plug-in asks a Yes/No question with 256 added, meaning No is the default, the detached platform and the host both answer Yes. The rules for the default button are also written in two places that already disagree, one inside the host and one inside the detached platform.

Plug-ins also need two more things. They need a modal one-text-box dialog, such as the order reject note. They also need a "now" that a host can hold still, so that scripted sessions get a fixed date instead of the system clock.

Right now the detached platform's MsgBox looks only at buttons & 7. It returns Yes for sets 3 and 4 and OK for everything else, so Abort/Retry/Ignore and Retry/Cancel get the wrong answer. The host has its own DefaultButton with a separate switch that returns 3 for Abort/Retry/Ignore and 4 for Retry/Cancel. Neither version reads bits 256 or 512. I'll move DefaultButton next to the platform interface, declare it with the answer constants, and have both callers use it.

A table of three buttons per set, indexed by the default flag, is cleaner than adding flag checks to a switch. Abort, Retry and Ignore have no named constants, so they stay as the raw values 3, 4 and 5. Where a set has fewer than three buttons, I fill the unused slots with something plausible, such as Cancel or No. If 512 is set I pick the third button, otherwise 256 picks the second. Sets 6 and 7 fall back to OK.

For the clock, services/clock builds its own system time today. I'll give IPlatform a virtual Now that does the same work using localtime_r, and have CurrentDateTime call Platform().Now() when no test override is set. HostPlatform can then return the SQL layer's fixed moment. ShowTextDialog defaults to returning false, so platforms that cannot show dialogs just cancel.

Tests should cover these cases:
- 36 + 256 gives No, and 35 + 512 gives Cancel.
- Retry/Cancel with no flag gives 4.
- CurrentDateTime follows a host's fixed date.
- A blank text with okNeedsText cannot be confirmed.